The link test harness can only build the supervision search frame as part of connecting, and it sends the frame at once. Tests that need the exact search frame bytes, for example to split, alter or compare them, must copy the framing and checksum logic. The harness should provide those bytes directly.

Today `Connect()` does everything in one place. It starts from the fixed header 0xFE, 0xFA, 0x23, 0x23, 0x23, 0x0F, appends `link.Settings().DeviceSearchTag`, adds a final byte holding the low 8 bits of the sum of all bytes, and passes the result straight to `SendRaw`. Nothing else in the harness can get that frame, so any test that wants to feed it in pieces, damage its checksum, or check it against what the link expects would have to rebuild it. I'll move the construction into a const member that returns the vector, and `Connect()` becomes one line that sends it. This keeps one copy of the framing rule, so tests cannot drift from it if the header or the tag changes.

While I'm in there, I'll replace the range `insert` of the tag with a plain loop of `push_back`. The reply `Frame` helper in the parser test gets the same treatment, so both frame builders are written the same way. The bytes produced do not change. Existing tests that call `Connect()` should behave exactly as before. A test should confirm that the frame ends with the right checksum for the configured tag, and that connecting still succeeds.